When the variable name file opens but a read error happens partway through, callers of VAR_read_varfile cannot tell this from a clean load. Such a read failure should produce a warning and a return of 0, and a table loaded earlier should stay in use rather than be replaced by a half-read one.

VAR_read_varfile is documented to return 1 on success, 0 when the file cannot be opened (warning once while the name is unchanged, retrying on the next lookup), and -1 when memory runs out. Nothing covers a read that fails after the open has worked. Depending on what the implementation does, that case probably ends up as 1 with a truncated table. I want it to return 0 with a warning, like an open failure, and keep any table that was loaded before. To get that, the implementation probably has to parse into a fresh buffer and swap it in only after a clean read, checking the stream's error state at end of file. I still need to check that, along with whether this warning follows the once-per-name rule.

The header comment has to spell out the new case. Tests should force a read error after a good load, expect 0, and then check that lookups still resolve names from the earlier table.